When several pictures are handed to the wallpaper setter, Plasma should put one on each screen, and it cannot do that yet. Screens should be taken left to right, then top to bottom, whatever numbers Plasma gives them. Every activity's desktop on a screen should get that screen's picture. If there are fewer pictures than screens, the list should start again from the first. Desktops on no screen and desktops of another wallpaper type should keep what they have. File names must still reach Plasma as plain text. This should match what the Sway, Hyprland and X11 setters are getting.

The fake PlasmaShell in this test keeps a list of FakeDesktop entries. When the setter sends a desktop script, the shell runs it through vellicor::test::runDesktopScript against those desktops, notes whether evil() was reached, and answers errors the way Plasma would. It knows nothing about screen geometry. Each desktop carries a screen number, but the shell cannot say where that screen sits. The setter can't order screens left to right without geometry, and the fake can't supply it, so a per-screen picture cannot be exercised.

My plan is to let reset take an optional list of QRect screens, defaulting to empty, and keep it in m_screens under the same mutex as the desktops. The evaluate slot then passes m_screens to runDesktopScript as a third argument. The empty default means every existing test still calls reset with desktops only. The helper in the test support code needs that extra parameter, and its script runtime has to answer whatever geometry query the real script will make. That part still needs a look. I could have made the setter order screens by their numbers alone, which the desktops already carry. But Plasma's screen numbers don't follow layout, and the Sway, Hyprland and X11 tests all order by position. So the fake has to know real rectangles.

The new test, eachScreenGetsItsOwnPicture, sets up three screens. Screen 0 is on the right at x 1920, screen 1 is at the origin, and screen 2 is below screen 1. Sorting by x and then by y gives screen 1, then screen 2, then screen 0. So the first picture should land on screen 1, the second on screen 2 and the third on screen 0. Writing the screens in an order that differs from their layout is deliberate. A setter that simply walks screen numbers would fail.

The desktop list covers the edge cases. Two picture desktops sit on screen 1, standing for two activities, and both must get the left picture. A colour desktop on screen 2 must come back exactly equal, since other wallpaper plugins are not touched. A picture desktop on screen -1 must keep the old image.

The second picture's file name contains a quote, a semicolon and an evil() call. The test checks that the fake never saw evil called. This pins down that names are passed as one string literal and never spliced into script code. The status handler must end empty and lastSucceeded must be true, so the per-screen path reports success the same way the single-picture path does.

Last, I reset to three picture desktops and give only two pictures. The desktop on screen 0, which is third from the left, must take the first picture again. That fixes the wrap-around rule that the other back ends' tests also state. Waiting up to 90 seconds matches the patience the Plasma tests already allow.